Gate-name lookup has two problems. First, a qelib1-style "cu3" call with its three angles θ, φ, λ does not come out as a complete controlled-U, probably because controlled-U also expects a global phase γ. It should resolve as if γ were 0. Second, every lookup copies and lower-cases the whole identifier into a fresh string, so very long identifiers cost an allocation of their own length. Lookup should stay cheap for arbitrary fuzzed input and must still match names case-insensitively.

Today lookup_builtin builds a std::string from the identifier with ascii_lower, then compares it against every entry in kNames. Calls with long identifiers allocate, and the allocation grows with the identifier, however long. That matters once arbitrary bytes reach the parser, for example under a fuzzer that watches for runaway allocation. Every built-in name is short, and the longest, "toffoli" and "fredkin", have seven letters. So any identifier longer than that cannot match in any letter case and can be rejected before any work. Below that bound, a fixed char buffer of seven bytes on the stack is enough. ascii_lower can write into it and return a string_view, which removes the heap allocation entirely. Non-ASCII bytes pass through unchanged, so the existing argument about the Kelvin sign still holds. In the loop over kNames, I check the size first and then the first letter, which settles most mismatches cheaply. The size check also comes first to guard name[0] when the identifier is empty, as long as no kName is empty.

For "cu3", the plan is to append γ = 0.0 only when exactly three parameters arrive. Any other count is left as it is, so validation still reports a wrong count. This works only if kNames maps "cu3" to the controlled-U kind, which I should confirm. The header comment for lookup_builtin has to mention that "cu3" gains γ behind, next to the existing note about "u2".

Tests should pin down these cases. "CU3" with three values gives four, ending in 0. "cu3" with four values stays unchanged. "u2" still gains π/2 in front. "TOFFOLI" resolves. An eight-letter near-miss and a very long identifier return nothing. The empty identifier returns nothing.